The tree writer and the page writer still find every folder by its path, again and again, while a tree is written. If a folder is renamed, or swapped for a link, partway through a run, the listing, the file details and the thumbnails can come from a different place than the page being written for it. The low-level folder helpers should work on a folder that is already open, not only on a path, so that all of a page's reading comes from that one folder. Deep trees also keep many folders open at once, so the run should not hit the process's default open-file limit.

Right now `scanFolder` takes a path, calls `opendir` on it and reads the entries. `FolderHandle::open` takes a path too. So every caller, from `SelectedListing::read` to the sort-by-status pass, looks the folder up by name again. The tree writer is moving to open each subfolder with `openat` relative to its parent and to check its device and inode. That only helps if everything further down works from that descriptor. So I need descriptor-taking overloads of `scanFolder` and `FolderHandle::open`, and the path versions should share the reading loop, not copy it.

I'll move the loop into a `readEntries(DIR *, ...)` helper in the anonymous namespace. It saves `errno` at once when handed a null stream, so the path overload can stay a one-liner around `opendir`. For the descriptor overload I can't just `fdopendir` the caller's fd, because `closedir` would close it. A plain `dup` won't do either: it shares the file offset, so reading would move the caller's position and a second scan of the same fd could come back empty. Reopening "." through `openat` gives an independent open file description. If `fdopendir` then fails, I close that fd myself. For `FolderHandle`, a `F_DUPFD_CLOEXEC` duplicate is enough, since `fstatat` doesn't care about the offset, and the handle still owns and closes its own copy. The tree writer keeps a whole chain of folders open, plus these short-lived copies. So I'll add `raiseOpenFileLimit`, which lifts the soft `RLIMIT_NOFILE` up to the hard limit when it is lower and quietly ignores failure. Where it gets called at start-up still needs a look.

Tests should check that scanning by descriptor gives the same names as scanning by path. Scanning the same fd twice must give the full list both times, and the caller's fd must still be open afterwards. A bad descriptor or one on a regular file must return an error code, not crash. `FolderHandle::open(int)` must keep working after the original fd is closed.